Today the device library is loaded and freed every time the device link opens and closes, so every scan and every feeder query pays for a fresh library load. It should load once per source and stay loaded until the source is unloaded.

Right now OpenDeviceLink takes gLink.library as its "already open" marker. It loads the library, opens the device, and on any failure it unloads. CloseDeviceLink closes the device and then calls UnloadDeviceLibrary. That means each open costs a load, and a load that opens the device also keeps one of the process's few thread-local-storage indexes. Rather than key the open state on the library handle, I'll key it on kLinkOpened. The library is loaded only when it is missing, and it is freed only by ReleaseDeviceLibrary or when its StiCommand entry is missing. CallDevice also has to refuse when the link is not opened, because stiCommand now stays set after a close. If the StiCommand entry is missing, I still unload, so that a later open tries again. When the device simply does not answer, the library stays loaded.

The header comments need updating to describe the new lifetime. The simulator's lock comment no longer applies per open either. The skipped lifecycle test that expects the library to stay loaded can be enabled. Still, its skip note says keeping the library loaded broke the twscan jam message, so I need to check that case. The repeated-scan test should check that the link is closed after each scan while the same module handle persists.